When a player searches the online lobby for their own nickname, they should be told "Это ваш собственный профиль." That only works today when the server reports the player's own id. Servers that show others only a public id break it: the own-profile message is not shown, even though the server holds just one player per nickname. Own-nickname searches should be recognised on such servers as well, including when the typed text differs in letter case.

In `OnlineLobbyScreenState::searchExact()` the reply is treated as the player's own profile only when `user->id == profile().id()`. A server that hides real ids behind a public one, such as "p_7f3a", never returns the id the client holds. So that check fails, and the search probably goes on to present the player as an ordinary found user. Because the server keeps one player per nickname, a returned user whose `name` equals `profile().name()` can only be this player. I keep the id comparison and add the name comparison as an alternative. I compare the name the server returns, not what the user typed. The typed text may carry stray spaces or different case (the fixtures already trim " Ладомир "). The server's answer is the canonical spelling. Fetching the player's own public id first would need an extra request just to check this.

The search test gets a fourth column holding an optional raw server reply. Existing rows pass an empty array and keep the default server behaviour. When the reply is non-empty, the test scripts it on `PlayerPath` with status 200. The new row types "морвика" in lower case and scripts a reply with public id "p_7f3a" and name "Морвика". It expects the own-profile status and no found entry. This pins both things at once: an id mismatch alone must not hide the player's own profile, and the match must use the server's name rather than the typed text.